Today the only way to learn the header texts of a table layout is to build it into the two result grids. Callers need the speed and altitude headers, or the refusal, for given ranges and for the startup layout, without touching the grids, so header logic isn't duplicated.

Right now CreateTableLayout does everything in one pass. It builds the altitude axis, rounds the speed maximum, builds the speed axis and checks the cell count against kMaxTableCells, returning the first refusal. Then it formats each value through SpeedHeaderText and AltitudeHeaderText inside WriteSpeedHeaders and WriteAltitudeHeaders as it writes to msfg1 and msfg2. The formatting is tied to the grids, so nothing else can get the texts. I'm splitting out CreateTableHeaders, which runs the same checks in the same order and returns formatted string lists or a refusal with both lists empty. The write helpers then take strings. This is better than a second header routine, which would drift from the layout's order of checks.

StartupTableHeaders does the same for the startup layout, from StartupSpeedKnots for columns 1 to kStartupSpeeds via FormatBlankLed and from kStartupAltitudes. CreateTableLayout and ApplyStartupLayout probably should use these results so the grid size still follows the header counts. Tests should check that each refusal kind comes back the same as CreateTableLayout's. They should check empty lists on refusal and texts that match the grid cells.